When an -o output file or a command file turns out to be a FIFO with nothing on its other end, opening it waits forever. SIGINT, SIGTERM or SIGHUP sent during that wait should end the run with the usual status of 128 plus the signal number. It should not be treated as a file that cannot be opened. The fix needs a death test.

Today, opening a command file in openForReading goes straight to ::open. Opening a FIFO blocks until a writer appears. Since calls are not restarted after our handler, a caught signal makes that open return -1 with EINTR. The caller then probably reports it as an unopenable file instead of ending the run for the signal. I'll add openUnlessSignalled next to caughtSignalDescriptor and endRunForCaughtSignal. It behaves like open(2), but when a caught signal interrupts the wait it ends the run through endRunForCaughtSignal and returns -1. openForReading uses it, and the -o open probably should too, which I still need to check.

I'm not polling on the signal pipe before opening, because that can't help: the open itself is what blocks. Relying on EINTR plus the caught flag is the only real hook here. For the test, I'll add a case in the termination-signals death tests. It makes a FIFO in a ScratchDirectory with mkfifo, catches the signals, and schedules SIGHUP with signalThisThreadSoon. It then opens the FIFO read-only and expects exit 128 + SIGHUP, not the _exit(0) that would follow an open that just failed. That needs the childprocess and scratchdirectory helpers and the fcntl and sys/stat headers.